The day-set rules of the calendar model are tested in three different ways: an inline C++ table of typing cases, plus two hand-written tests for clearing the last time of a set and for closing a set that has days but no times. Other model rules already live in plain-text tables under tests/data, so these are harder to read and extend than the rest. The rules for entering, clearing and leaving a day set should all be listed as rows in one data table, which a maintainer can extend without touching C++.

Today `entryAndClearingRules` builds its cases from a struct array. Each case is a list of steps (set, part, keys, whether the keys are accepted) and a list of ChanSetup columns with their expected values. Two other situations could not fit that shape, so they got their own tests. `clearingTheLastTimeClearsTheDays` pokes the day byte directly (`r[6] = 0x81`), clears times and checks `DaySetInUse`. `closingASetWithoutTimesClearsOnlyItsDays` preloads bytes and calls `CloseDaySet` twice. The inline table is missing three things: starting bytes, a close step, and an in-use check. Once a row can carry all three, the three tests can become one.

So I give each row of the table six columns: a name, the starting bytes, the steps separated by ';', the accepted flag of each step, the expected bytes afterwards, and the sets expected in use. A typing step reads like "2 on hour:0 6". The leading number is the 1-based set, the text up to the colon names the part, and what follows is the key sequence for `type`. A map turns "on hour", "on minute" and "off hour" into the part constants. "close N" calls `CloseDaySet` for set N. The accepted flags are read one number per step from a stream, and a step counts as accepted when its number is 1. The in-use column lists set digits. When it is empty I skip the check; otherwise every set from 1 to 4 must be in use exactly when its digit appears.

The "column=value" byte lists appear both here and in the channel-type test, which currently parses them by hand with an `istringstream`. I move that parsing into one shared helper beside the key and channel names. It parses values with base 0, so hex like 0x81 reads the same as decimal. The channel-type test then uses the helper too and drops its own `<sstream>` include. This file gains `<map>` and `<sstream>`.

There are edge cases in the step format. Parsing the part as `substr(2, colon - 2)` assumes a one-digit set and a single space, which holds for sets 1 to 4. A close step is never rejected (`ok` stays true), so its flag in the table must be 1. If a row lists fewer flags than steps, `expected` stays -1 and the step is expected to be rejected, so it fails only when its keys are accepted. The old test checked that keypad minus on a time that is not set returns the row unchanged. In the table that becomes a step on an already-clear time plus byte expectations afterwards. I still need to look at the key-name mapping to see which name stands for the keypad subtract key, or whether it has to be added.

The other cases all need to carry over as rows. These are hour 0 then 7, hours restarting above 23, minutes to 59, minutes restarting above 59, keypad digits, a minute on an unset time taking nothing, minus in a minute and a letter in an hour beeping, and both times of the second set. The clearing case keeps its points. Deleting the on time leaves the day byte and the in-use state intact while the off time is set, and clearing the off time then zeroes column 6 and leaves set 2 unused. The closing case keeps its point too: closing sets 4 and 3 zeroes column 16 but keeps column 11, because set 3 has an on time.

The test's name widens to cover leaving a set, and `SCOPED_TRACE` uses the row name, so a failure points at its row. Failed byte checks name the column, failed steps name the step text, and failed in-use checks name the set.